When a process writing a file through our replace-file path is killed partway, its hidden temporary file (named with the writer's pid and a counter) stays in the folder for good, and nothing ever cleans it up. We want a way to sweep a folder of these leftovers: remove only files or symlinks whose name is exactly the form our temp naming produces and whose owning process no longer exists. It must never touch folders, files of live processes (including other users' processes), or look-alike names, and it should report how many it removed.

Today tempName builds names of the form ".tlw-", then the pid, a dash, a counter and ".tmp", and a file is renamed over its target once finished. If the writer dies first, that hidden file is orphaned. The writer's pid is already in the name, so I can recover the owner from it and ask the kernel whether that process still exists. The sweep should take a directory fd, because callers probably already work relative to one. It should return the count of removed entries, or -1 if the folder cannot be opened for reading.

Parsing has to be strict. Anything tempName could not have written must not count as ours. That rules out a leading zero, an empty or non-numeric counter, a missing dot in front, a trailing suffix after ".tmp", and a pid above INT_MAX. I'll write a small readDecimal that rejects a leading zero unless the number is a lone zero, and that stops once the value passes a maximum, so a pid of 2^32 plus a real pid cannot wrap onto a live or dead process. The counter is capped at UINT_MAX. Names that parse to pid 0 are skipped too, since kill with 0 would target our own process group.

To decide whether the owner is alive, kill(owner, 0) is the obvious test, but the errno matters. EPERM means the process exists under another user, so only ESRCH counts as dead. An unprivileged sweeper must leave init's names alone, for example. Our own pid is alive, so our in-flight temps survive naturally.

Entry type: I only remove DT_REG and DT_LNK. A symlink is removed as itself, not followed. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. The final unlinkat uses flags 0, so even if a folder takes the name between the check and the unlink, it fails rather than removing a directory. I open "." relative to the given fd with O_RDONLY, because the caller's fd may be path-only and fdopendir needs a readable one. fdopendir's errno is preserved across close on failure. There is a small window where a pid could be reused after the kill check. Apart from the unlink flags I am not guarding against that here.

Tests. I need a pid guaranteed dead, so I fork a child that exits at once, reap it, and use its pid. The first test builds a folder with a real file and a link of the dead pid (both go), plus decoys that must stay. The decoys are: our own pid, pid 1, a folder with a dead-pid name, a bad counter, a missing dot, an extra suffix, an empty counter, leading zeros in the pid and in the counter, and a pid offset by 2^32. The link points to a file outside the folder, and that file must still read "kept" afterwards, which proves the link itself was removed rather than its target. The count must be 2 and the remaining listing must equal the decoys.

The second test covers EPERM. It makes the folder world-writable, then forks a child that drops to uid/gid 65534 and exits with the sweep result. Init's name must survive and the dead one must go, so the exit status is 1. This needs the test to run as root to switch users. If setuid fails, the child exits 100, so the expectation fails visibly. The test file needs sys/stat.h and sys/wait.h, plus TreeHelpers for makeLink and filesIn.